Converting a source file sometimes gets the "ended early, incomplete" warning when nothing is missing. The clearest case is a Windows Media movie whose sound stops well before its pictures: extracting only the sound gives a correctly short file, but it is reported as cut off. A truncated MP3, on the other hand, is not reliably reported. The warning should appear only when the source really lacks data at its end, and should say roughly how much is missing. Whole files, including movies whose streams differ in length, must convert without any warning.

Today the header probe returns a length rather than a gap. `waveDeclared` divides the data chunk's size by the fmt chunk's bytes per second. `asfDeclared` takes the file properties object's play duration less its preroll. `headerDeclared` returns either one as `declaredDuration`. The task then subtracts the output's duration from that promised length and calls the difference missing. The trouble is that an ASF play duration covers the whole movie. When only the sound is wanted and the sound is shorter than the pictures, the output is legitimately shorter than the header's figure, and the comparison reports a loss that isn't there. Comparing lengths mixes up "the file is cut" with "this stream is shorter".

The header can answer the real question directly: are bytes missing? So I turn both helpers into shortfall functions that also take the file size. For Wave, the bytes present are the file size minus the data chunk's start, which is the chunk offset plus 8. If those bytes cover the declared size, the shortfall is 0. Otherwise the absent bytes over bytes per second give the missing seconds. For ASF, the file properties object records the whole file's size at body offset 16, and the header object's size sits at offset 16 of the file. If the file is at least the declared size, nothing is missing. Otherwise the missing share of the data part, declared size minus the larger of file size and header size, over declared size minus header size, scales the play-minus-preroll seconds. Using the larger of the two keeps a file cut inside its header at a share of 1 rather than above it. I could keep returning a length and patch the caller for the audio-only case, but then every stream-length mismatch would need its own exception. Measuring missing bytes avoids that.

Edge cases stay as "unknown" (-1). A Wave data size of 0 or 0xFFFFFFFF means the file was written while streaming. Zero bytes per second can't be divided. An ASF broadcast flag, a zero play duration, a declared size not beyond the header, or a non-positive duration after preroll all mean the header gives no length. Since 0 now means "whole", `headerShortfall` must prefer the Wave answer when it is ≥ 0, not > 0. Otherwise a complete Wave file would fall through to the ASF check.

The field in `FileStreams` becomes `headerShortfall`, with 0 meaning whole and -1 meaning not known. `finishOutput` then uses it directly when it is known. Only without it does the caller fall back to the probed duration against the output, and then only for an unguessed length. For sound drawn from a movie, it uses the audio stream's own length, which may be -1 and then counts for nothing. Formats with no such header, such as MP3, probably need the source itself to say it ran short. The task keeps the largest seconds reported that way and combines them with max, so the two sources don't add up.

The test should cover Wave, WMV and MP3 sources cut to a third, each reported incomplete at about 4 s. The whole files should give about 12 s with no warning. A generated WMV with 6 s of pictures and 2 s of sound should convert to Wave at about 2 s and to MP4 at about 6 s, both without a warning. Durations should be checked tightly for the whole cases.